Every edit path in the band rows carries the same two-way branch. If the page provides channel edits, the edit goes through them. Otherwise the code calls the band's own setter directly. That branch is repeated for frequency, Q, gain and bypass. It clutters each handler, and a new edit kind or a fix to the fallback has to be made in four places, where they can drift apart. I want one place to decide where an edit goes, with behaviour the same as today whether or not channel edits are present.

Right now, Edits() in CBandRows returns a nullable IBandEdits pointer. ApplyFreq, ApplyQ, CommitGain and ToggleBypass each test it. When it is set, they call SetBandFreq, SetBandBwCode, SetBandGainCode or SetBandFlat with the row index. When it is null, they fall back to the CFilter methods: SetFreq(f, TRUE), SetBwCode, SetGainCode and SetFlat. The fallback is the same logic every time: resolve the row's band and call its setter. That makes it a natural implementation of IBandEdits in its own right.

So I'll have Edits() always return a reference. It gives back the channel edits when the accessor yields one, and otherwise an owned CBandSetters built over the same band accessor. The handlers then make one unconditional call each. I prefer this to a helper per field that keeps the branch, because the interface already names the operations and a null-object fits it cleanly. The owned object lives after m_band in member order, so it can capture the accessor safely. Edits() has to lose its const, since it hands out a mutable reference to a member. The header also needs the CBandSetters header in place of the forward declaration. The IBandEdits include can go from this file if the new header brings it in.

The details to preserve: the frequency fallback passes TRUE as the second argument to SetFreq, and CBandSetters must do the same. It also has to handle a missing band for the row, though the handlers already return early on a null band. ToggleBypass still reads the checkbox before committing. Tests should pin down that each of the four edits reaches the filter with the right value when no channel edits exist, and reaches IBandEdits with the right row index when they do.